The plist guard lets through input that the parser cannot represent. In a binary plist, a dictionary key can be an object that is not a string, such as an integer, or a string that contains a NUL character, and the guard accepts it. In an XML plist, a raw NUL byte inside a key reaches the parser unchecked. The parser cannot hand such keys out, so this input should be refused before parsing. Well-formed keys must still be accepted, including UTF-16 keys that contain zero bytes but no zero characters.

Today `ChildRefs` reads a container's marker. For arrays, ordered sets, sets and dictionaries it decodes the element count, either from the low nibble or, when the nibble is 0xF, from a following integer object whose size byte must be at most 3. It then collects the references, keys first and then values for a dictionary. It never looks at what those references point to. The XML guard scans for '<' to track nesting depth and takes no notice of NUL bytes. As a result, a dictionary whose key is an integer, or an ASCII string like "a\0b", passes the guard. The parser then has to deal with a key it cannot hand out.

I need to check each dictionary key when its reference is read. A key has to resolve through `ObjectOffset` to an object inside the object area. Its kind has to be 0x5 (ASCII) or 0x6 (UTF-16), and none of its characters may be zero. Reading a string's length uses the same nibble-or-integer encoding as container counts. Rather than copy that block, I'll move it into a small helper that returns the count and the position just past the header, and have both `ChildRefs` and the key check call it. The header validation, the size byte limit of 3 and the bound against `objects_end`, stays exactly as it is now.

I'm doing the check inside `ChildRefs` instead of in a separate pass because the traversal already visits every container once and already returns false on a malformed header. A bad key fits that failure path, and no second walk or second bound check is needed. The number of keys is the raw count taken before it is doubled for a dictionary, so only the first half of the references are checked as keys. Values can still be any kind.

Several edge cases need care. The string length has to be bounded before any character is read: count must not exceed the bytes left after the header, divided by the unit size (1 for ASCII, 2 for UTF-16). Doing the division keeps the comparison free of overflow. For UTF-16, a single zero byte is normal, since 'k' is stored as 0x00 0x6B. Only a unit where both bytes are zero counts as NUL. Keys are strings, not containers, so the extra check adds no references and does not change node counting or the depth walk.

For XML the fix is simpler. Real XML never contains a NUL character, so `XmlPlistIsSafe` should refuse any input with a '\0' anywhere, before the tag scan begins. That avoids having to work out which text ends up inside a key element.

The tests should build dictionaries with each bad key kind and expect the parse to fail: an ASCII string with an embedded NUL, a one-character UTF-16 string that is 0x0000, and an integer key. A UTF-16 key such as 0x006B must still parse, which proves that zero high bytes are not rejected. An XML document with a NUL inside a key must fail too. The existing single-byte-flip test should still pass, and is worth rerunning because the new string reads are another place where an out-of-range read could happen.